When the XML reader hands out events, the line and column it reports are only updated at element starts, element ends, refusals and parse errors. A handler that asks for the position while receiving text gets the place of the previous tag, which can be lines away. Diagnostics built on these positions therefore point at the wrong spot. Every event should report where expat actually is. A parse error should still report where the fault is, and a refusal should still report where it was made. This keeps user-facing error locations trustworthy.

At present `ExpatParser` keeps `line_` and `column_` as snapshots. `Here()` fills them from `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` (the column plus one). It is called from `OnStart`, `OnEnd` and `Refuse`, and the parse-error branch fills them the same way. `OnText` never updates them, and neither does any other callback that skips `Here()`. So `Line()` and `Column()` return whatever the last tag left behind. The snapshot approach only stays correct if every handler remembers to take it, and text already shows that it doesn't.

Rather than adding `Here()` to `OnText` and hoping future handlers do the same, I'll have `Line()` and `Column()` ask expat directly, converting the column to one-based as before. expat already tracks the current event and, after a failure, the error location. This lets me drop `Here()`, the calls in `OnStart` and `OnEnd`, and the snapshot in the error branch. The one case that needs a stored value is a refusal. After `Refuse` calls `Stop()`, the place expat reports later may not be where the handler objected, so the refusal's place is kept. `Line()` and `Column()` return `line_` and `column_` whenever `refusal_` is non-empty. Inside `Refuse` the order matters. It must capture `Line()` and `Column()` while `refusal_` is still empty, so the live values are read, and only then assign `refusal_`.

One behaviour shifts: after a clean parse, the position is now expat's final one rather than the last tag's. That seems right. I should check whether `refusal_` is reset between parses, because otherwise a later parse would keep reporting an old refusal's place. I also want to confirm that nothing else writes `line_` or `column_`. Tests should pin down four things: a position read inside a text callback for text that sits on a later line than its opening tag; positions at start and end tags, unchanged; the location of a malformed-document error; and the location of a refusal raised from a handler.